The header comment on how console channels escape control characters on a terminal reads badly. It says "each byte ... as "\x1B", two upper case hex digits", which suggests every byte becomes \x1B. It also never says what happens to other UTF-8. The comment should state the rule plainly.

The comment near add_default_channel explains that on a terminal the control characters in a message are written as visible escapes. Its wording makes the fixed example "\x1B" look like the output for every escaped byte: "as "\x1B", two upper case hex digits". It also lists the byte ranges in a clumsy way ("each byte of bytes 0x00-0x1F but line feed and tab, of 0x7F and of the C1 controls"). Someone reading it could believe all control bytes turn into \x1B. They also cannot tell whether ordinary multi-byte UTF-8 gets escaped too.

I'll rewrite the sentence so it names the set of control characters once, in one parenthetical. It will say that each byte of those becomes "\x" plus two upper case hex digits, with "\x1B" only as an example. It will state outright that other UTF-8 passes through unchanged, along with the channel's own colour sequences. The ranges stay as they are: 0x00-0x1F except line feed and tab, 0x7F, and 0xC2 0x80 to 0xC2 0x9F. This is a documentation change only. I should still check that the escaping code really leaves other UTF-8 untouched, and that a C1 control becomes two escapes, one per byte. A test could pin down both.